Each typing tick of the gadget changes only one character and the cursor, yet it shows on screen by asking the container or window for a repaint of that area. A paint request costs more than copying a few pixels, and ticks come often. Small, frequent changes should reach the screen right away. Asking for a repaint stays the fallback when that cannot be done.

Today RequestRedraw, whole or for an area, is the only way for the control to update its picture. When windowed it invalidates part of its own window. When windowless it goes through the site's InvalidateRect. Only when it is not in place does it fall back to OnViewChange. GadgetControl::RedrawTyping already has the changed rectangle and a kept bitmap from GdiGadgetFrame, so a paint round trip buys nothing. I'll give OleControl a way to paint an area immediately. The caller gets a screen DC clipped to the area plus the control's bounds in it. When windowless I take that DC from IOleInPlaceSiteWindowless::GetDC, with the area offset by positionRect_, and hand back positionRect_ as the bounds. When windowed I use ::GetDC on our window, which needs a ReleaseDC wrapper, clip it myself, and hand back the client rect. The method returns false when not in place or when no DC is given, and callers then fall back to RequestRedraw.

GdiGadgetFrame needs a CopyArea that blits from the kept surface. The focus cue crosses the typed lines, so a raw copy would erase it; with the cue shown I keep requesting a repaint. The tests should pin down two things. A windowed tick must leave no update region behind. A windowless tick must call the site's GetDC exactly once and not call InvalidateRect. The test site has to record GetDC calls for this, and the existing tests that count InvalidateRect need to count these paints too.